The dialog-template lookup (fetch the module's resources, then find a dialog by ID) is copied inline in CPropertyPage::GetCaption, CDialog::CreateFromTemplate and CDialog::DoModal. Each copy must handle missing resources and missing IDs itself. One shared lookup is wanted so these callers cannot drift apart.

Today GetCaption calls qv::GetModuleResources on AfxGetResourceHandle(), checks for null, searches rs->dialogs by the template ID cast to int, and returns the caption or an empty CString. DoModal does the same to build its caption string. CreateFromTemplate does the same lookup but uses an explicit resourceModule when one is given and falls back to the resource handle otherwise. I'll add qv::FindDialogTemplate(UINT, HINSTANCE = nullptr) next to TemplateIdFromName. It returns a pointer to the RcDialog, or null when either the resources or the entry are missing. One null return covers both failure cases, which is all the callers need.

A pointer into the map is better than returning the caption string, because CreateFromTemplate needs the whole template (style and so on), not only the caption. The header only forward-declares RcDialog. That is enough there, but the property page source probably needs the full definition to read tmpl->caption, and I still need to check its includes. Tests should confirm that a known ID gives its caption, that an unknown ID gives an empty caption, and that an explicit resource module is still honoured.